Making a cabinet wider, narrower or deeper pays no attention to what stands around it. A wider cabinet can run into the wall or into the cabinet next to it, and a deeper one can leave the wall behind it. What is wanted is a resize that behaves the way a designer would place it. A side that touches a wall or a neighbour stays where it is, and the cabinet grows away from it. A cabinet free on both sides grows about its middle for as far as there is room. When there is no room the resize is refused with a "нет места" reason and nothing in the scene changes. Only things at the cabinet's own heights count, and a turned cabinet follows its own width and depth.

I don't yet know how ChangeWidth and ChangeDepth place the resized cabinet. They probably keep some fixed anchor and look at nothing around it. The problem is that the anchor has to be chosen from the surroundings. A cabinet against the left wall must keep its left side. One with a neighbour on the right must keep its right side. One boxed in on both sides cannot widen at all. The implementation goes in the design commands. It needs a touch tolerance, which I take as 10 mm. It also needs each cabinet's plan corners, taken from its Footprint, which turns with the cabinet and reaches back to its wall. Both sides are judged along the cabinet's own width and depth axes, so a turned cabinet is handled correctly.

Here I want tests that pin that behaviour down as a table. The helpers work in plan terms. plan() builds the absolute rectangle from the footprint the same way the wall reaction sees it. put() loads a Provence cabinet and moves it so its left back corner sits at a chosen point. With those, each row says what is on the left and on the right (nothing, the room's wall, or a 600 mm base cabinet), the gap to it, the new width, and how far each side should move. A Refused sentinel marks the rows where the resize must fail.

The rows cover the edges I care about. A neighbour 5 mm away still counts as touching. A wall on one side and a neighbour 100 mm off on the other leaves too little room for 800, so the resize is refused. At 200 mm it fits exactly, with the left side fixed and all 200 taken on the right. A free cabinet with a neighbour 50 mm off on its left grows 50 to the left and the remaining 150 to the right, so "about the middle as far as there is room" spills the rest onto the open side. Narrowing goes about the middle even against a wall or between neighbours, because shrinking never collides.

A refused resize has to say "нет места" and leave every record identical. I check that with the existing difference() against a saved copy. A successful resize has to give the exact width and keep the back edge. No record outside the cabinet's own parts may change its X, so it is only the resized cabinet that moves, never a neighbour.

A second test covers three further cases. A wall cabinet placed at 1400 beside a base cabinet must ignore it and grow symmetrically, because their heights don't overlap. Growing a base cabinet's depth by 100 must keep its back at the wall and push only the front. A cabinet turned 90° in the back-left corner has its width running along Z. Widening it must keep the side against the back wall, keep its turn and keep its left edge.

Since the resize now reacts to its neighbours, the demo kitchens must really stand against walls and against each other. I rework the demo placement to position cabinets by their plan rectangle, and I add a showroom check to the order-load test so a loose or overlapping demo layout shows up there. This file also needs the includes for designcommands.h and room.h.